The XML prescan reads every tag one by one, even though outside a line block it only cares about a handful of tag names. This makes the prescan slow on large files. It should skip uninteresting tags quickly and still give the same counts and header values as today.

The fast path I want in the prescan looks at the first eight bytes of each tag name and finds where a '>' or line end falls among them. To do that it needs the position of the lowest flagged byte in a 64-bit mask. ByteSetScanner already has exactly that in its private static countTrailingZeros, which uses __builtin_ctzll under GCC or Clang and otherwise a shifting loop. Copying that code into the prescan would duplicate the compiler check, so I'll lift it out of the class as a free inline lowestSetBit in the brolvin namespace. ByteSetScanner's next-byte search then calls lowestSetBit in place of the old private member.

Like the old helper, the fallback loop never ends when m is 0, so callers have to check first. I'll say so in the comment. The prescan must only call it after testing that its mask is nonzero, and that needs a look when I write it. ByteSetScanner's own behaviour shouldn't change at all. The test that matters is the prescan one: random XML with many more tags per round should give the same counts and header values no matter where the blocks end.